The offscreen timing tool only measures the main window's "All Convert" over a folder of pictures. There is no way to time the GIF window's own All Convert over a folder of GIFs, even though its decode-ahead path is the one now being tuned for memory and copying cost. The tool should take a GIF as the PICTURE argument and then drive the GIF window instead. That run should honour the same look-ahead and delay arguments and report how many GIFs it handled, the wall time and the thread's CPU time. Its exit status should follow the run's outcome, as it does for pictures.

Today the tool builds a TForm1 from the Answers object. It applies the optional look-ahead depth and the first and next delays, then calls BtnInputPictureClick and BtnMConvertClick. It spins processEvents with a 5 ms cap until Run().Running() goes false. Finally it prints PicturesDone along with wall and thread CPU time, and it exits 0 only on RunOutcome::Succeeded. Nothing in this flow touches the GIF window. Yet the GIF look-ahead is exactly what I want numbers for: I'm lowering its default byte cap from 32 MiB to 4 MiB, reusing spare frame buffers and copying drawn pixels in runs.

I'll pick the window from the file name. If argv[1] ends in ".gif", case-insensitively, I'll drive TForm6, otherwise TForm1. I'd rather not add a mode argument, because the usage line already has optional positional arguments that are parsed by argc, and an extra flag would shift them. The file name already says what the folder holds. Both windows take the same Answers, so both can be built up front, and the optional settings go to both. TForm6's SetRunDelays takes two arguments and no third, so the call differs slightly between them. For GIFs the trigger pair is Button1Click, then BtnAConvertClick.

The wait loop needs one predicate covering both runs, so a small lambda picks the right Run(). I'm also dropping the 5 ms timeout from processEvents and just using WaitForMoreEvents. The timeout made the window's thread wake up with nothing to do, and those wakeups leak into the CPU-time figure I'm trying to read. The risk is a hang if the run ends without posting any event. I probably need to check that both windows' runs post something when they finish, so the final Running() check actually gets reached.

For the count, the GIF window's run seems to expose CurrentIndex rather than PicturesDone. I'll print that and label it "GIFs". I should confirm CurrentIndex really equals the number finished when a run ends, and doesn't lag by one. Outcome is shared in shape, so the exit-code logic stays the same, just picked per window.

To check the change, I'll run the tool on a GIF folder and on a picture folder. Both should convert and write the bin, print a plausible count and exit 0 on success. Passing LOOK_AHEAD, or FIRST_MS and NEXT_MS, should visibly change GIF timings. A cancelled or failed GIF run should give exit code 1. A name like ".GIF" should also take the GIF path.